Rendering the same settings twice does not give the same audio. Starting playback can carry a direction cross-fade over from how the previous playback ran, and a block the engine only partly fills keeps stale samples. Renders should depend only on their own settings.

At the start of playback, setTransportState resets both feeds' engines and clears hasSounded. It does not touch lastReversed, and it computes reversed only after the loop. So a feed still holds the direction from the last run. If that run went the other way, the first block probably plays a turn cross-fade that nothing asked for. I need to compute reversed before the loop and set each feed's lastReversed to it. A fresh start is not a turn, so this is better than adding special-case logic to the turn handling.

In pullFromEngine, readIntoChannels writes only min(available, numFrames) frames, and the rest of output keeps whatever the buffer held before. Those frames should be cleared per channel from frames onward, for numFrames - frames samples. When frames equals numFrames this clears zero samples. Tests should pin down two things: two consecutive renders, one after a reversed run, come out identical, and an underrun block's tail is zero.